Today a caller that wants to know whether formatting drops a comment has to pass an extra out-parameter to `format_parsed`. If it leaves that out, it silently loses the information. The formatting-request handler in the language server should get both the formatted text and any dropped comment from one call. It must still refuse a format that would lose a comment, and report that comment's line and text.

Right now `format_snapshot` declares an `std::optional<format::DroppedComment>` and hands its address to `format::format_parsed`. It gets back a `FormatResult` that is either a `FormatError` or a plain `std::string`. The dropped comment comes back on a side channel. Callers such as the golden test and the fuzzer do pass it and check it. `format_parsed` now returns a `FormatOutcome` whose success alternative, `FormattedText`, carries `text` and `dropped_comment` together. Because of that, this handler has to be rewritten to match. Keeping the pointer parameter beside the new return type would only leave two ways to learn the same fact.

In this handler I switch the `get_if` to the new variant and pull `FormattedText` out of it. If it has a dropped comment, I keep returning the same "the comment on line N would be lost" message. Otherwise I move `formatted.text` into the outcome. Error handling stays as it is, including the OutputTooLarge case. The tests should pin down two things: a source that drops a comment gives an error, not an edit, and a clean source gives the text unchanged.